Each front end runs the game's clock its own way. The terminal keeps its own last-frame time and scales elapsed seconds by its pace. The web page passes frame seconds that it measures itself, and it has no notion of the page being hidden, so the game runs on while the tab is away. The session should take plain readings of the front end's own clock and turn them into game time, with an origin, a pace and pauses. That way every front end runs and sleeps on the same clock and none can drift.

Right now PlaySession only knows Frame(seconds, typed), which moves the game's clock on by whatever delta the caller hands it. SecondsToNextChange answers in game seconds. The terminal loop therefore tracks lastFrame, works out the elapsed time, multiplies by pace for Frame, and divides by pace again when it computes how long to wait. The web exports take frame seconds from JavaScript and report the sleep time in game seconds with no pace at all. Each caller redoes the same arithmetic, and nothing can stop the game while a page is hidden.

I want the session to own the mapping from front-end time to game time. It will keep an origin, a pace and an optional paused-at reading, and game time will be (reading − origin) × pace. Callers start the clock with StartClock, then call PlayTo(reading). PlayTo computes the target game time and still goes through Frame with max(0, target − Now()). Taking the delta against the clock's current reading, rather than against the previous frame, means rounding in the float frame times cannot build up. A reading earlier than the game's time simply runs a zero-length frame.

Pausing stores the reading once, and repeated pauses keep the first one. While paused, PlayTo clamps to that stored reading. ResumeClock moves the origin forward by the paused span and does nothing if the clock was not paused. For sleeping, NextChangeAt converts back into front-end readings: origin + (Now() + next) / pace. It returns wake::kNever when no timed change is pending or while the clock is paused. Each front end subtracts its current reading before handing the result to wake. I keep Frame public and still summing whole frames, because scripts and tests run on a virtual clock of exact frame lengths.

The terminal loop drops lastFrame and measures readings from a steady start point, with the clock started at 0 and its pace. The web exports take performance.now()/1000 readings and gain pause and resume calls. JavaScript callers of those exports probably need updating too. A test should start at origin 100 with pace 0.5 and show that a repeated PlayTo at the same reading is harmless. It should check that NextChangeAt is 104 before a pause and kNever during it, and 203 after resuming at 200. The timed text must not appear at 202.99 and must appear at 203.01.